When a message goes out as one line, only newlines are flattened today. A bare carriage return passes through, which can overwrite the terminal line and garble stderr. Error strings in the check-mail JSON result are not flattened at all. Every such message should come out as one clean line, with each line break of any kind shown as a single space.

Today PrintMessageLine converts the CP932 text to UTF-8 and walks it one character at a time. A '\n' becomes a space, or it turns a '\r' just before it into a space, so CRLF collapses correctly. A '\r' that is not followed by '\n' is copied through unchanged, though, and on a terminal it sends the cursor back to the start of the line. Separately, PrintResult in the check-mail command writes each error into the JSON array untouched, so those strings can hold line breaks too.

I'll pull the flattening into a function that takes UTF-8 and returns a string. That way the stderr printer and the JSON writer can share it, and the CP932 conversion stays with the caller. The errors passed to it there are probably UTF-8 already, but that still needs a look. The new rule is: CRLF becomes one space, and a lone CR or a lone LF each becomes one space. Multiple breaks in a row give one space each. Tests should cover "a\r\nb", "a\rb" and "a\nb", each giving "a b". They should also cover a trailing CR, "\r\r\n" giving two spaces, and text with no breaks coming through unchanged.